A cue sheet names the tracks of an audio file, but today the converter cannot use it. Users want each track to come out as its own piece, cut where the track starts and titled as the sheet says, from both the command line and the window.

This header holds SplitKind, the ways a file can be cut (Every, NearPause, AtPauses, Parts, AtTimes). It also defines GivenCut and PieceTags, the cuts and tags a user or chapter mark supplies. The queue entries will now carry their own cuts read from a cue sheet. They need GivenCut without pulling in the whole split-mode header, so I am moving GivenCut and PieceTags into their own header, input/given_cut.h, and including it here so existing users still compile.

Cuts from a cue sheet belong to one file, not to the batch-wide split mode. So I am adding a CueSheet kind instead of reusing AtTimes. BatchDriver overrides the mode per file when queueGivenCuts returns a non-empty list, and otherwise keeps the user's mode. PauseFinding and the plan code probably need a case for CueSheet that treats it like AtTimes. Any switch over SplitKind needs a look. A test should check that a queue entry with cuts gets CueSheet with those exact cuts, and that an entry with no cuts keeps the chosen mode.